The test sources for the QuickTime reader do not match what the project's code formatter produces. Some lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over a file creates noise unrelated to any real edit, and reviews get cluttered with whitespace churn. I want this reader-roads test file, and its neighbours, to be exactly what the formatter emits, with no change in what any test does. Then later changes show only real edits.

This test file holds the ReaderRoads fixture and its tests. Several lines are out of step with the formatter. SetUpTestSuite puts its whole body, the RecordModulePath call, on one line that runs past 100 columns. The ReadAll signature is also too long. Two other spots are within the limit but are wrapped by hand in a shape the formatter would not pick. One is the braced list of Step values in ThreadedSeekRetargetsTheRingOnce. The other is the conditional that chooses the index in SeekStormWithAudioBetween. As it stands, any edit followed by a format run would reshape these lines too, which mixes churn into real changes.

The fix is to take the formatter's output as it is, not to hand-tune each line. For the long lines that means a block body for SetUpTestSuite and a break before ReadAll's second parameter. For the Step list the formatter prefers a break after the range-for colon, with the whole list on the next line. The index conditional moves whole onto the line after the equals sign. I do not try to keep the old hand wrapping, because the formatter would just undo it. The other files changing alongside show the same rule at work in both directions. Long lines in the reader tests and the open/read tests get wrapped, a wrapped WalkToKeyFrame signature gets re-joined where it fits, and a hand-split IsOneOf list is split again at a different point. So this is one consistent pass, not a set of local choices.

Nothing here may change behaviour. The Step values and their order, the random-index expression, the SCOPED_TRACE arguments and every assertion have to stay the same token for token. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files changes nothing. No new test is needed, since the only thing to confirm is that the reformat left the tokens unchanged.